The acceptance tests for the installer leave behind registry state that setup.exe now writes. Each installation that uses the shared help book registers itself as a user of it under HKEY_LOCAL_MACHINE. These registrations carry over from one test to the next and outlive the run. A later test then sees users that it never made, and the uninstall's check for whether another installation still uses the help book gets results that depend on test order. Each acceptance test should start and end without these help-book user records.

The Acceptance fixture's SetUp and TearDown already delete UninstallEntry under HKEY_LOCAL_MACHINE. They put back the programs folder and the per-user keys, and they restore the help book when it was saved. The installer now records, per shared help book, which installation folders use it, under the key named by HelpUsersKey. The fixture knows nothing of this key. The users string is appended to on every install: AddHelpBookUser concatenates folders with '|', and a second install into the same folder lists it twice. So whatever one test leaves grows in the next. It can also turn a book that a test expects the uninstaller to remove into one that is "still used".

I delete the whole HelpUsersKey tree alongside UninstallEntry in both SetUp and TearDown. That fixture needs install_record_pure.h for the constant. I choose deletion over saving and restoring the key because the key only ever holds what installations of this product wrote. Cleaning in SetUp also covers a run that was killed half-way. The uninstaller tests' own fixture gets the same cleanup. A test should confirm that after install and uninstall the help book's users entry does not leak into a following test.